When a photo is too large to transform, the tool fails with libjpeg's "Backing store not supported", which tells the user nothing useful. The failure should instead say how many MB the image's coefficients would need and that this is more than the allowed limit. Memory use must stay bounded for both the source and the result.

Right now createObjects sets `max_memory_to_use` on the destination to the fixed `kMemoryLimit` and copies that value to the source. When an image goes over that limit, libjpeg's memory manager falls back to a backing store it does not have. The only message the user sees is "Backing store not supported". By the time that error reaches us, it comes from deep inside libjpeg and says nothing about coefficients or sizes. I cannot reword it after the fact, because the same code could come from a different cause.

So I move the memory setup into its own unit under transform/. It takes both objects and state it owns, and it can measure the coefficient demand itself and fail with a clear message. Libjpeg touches that state, so it goes into `LibjpegObjects` next to the traps and the jump buffer. That keeps it outside the frame that calls setjmp. The old fixed constant and the copied limit both go away. The source and the destination should probably still draw on a common limit, so a quarter turn stays bounded like its source. The fault test for "too large to hold" should expect the text "MB for its coefficients, more than the".